The quick view that opens under a tray icon appears on the wrong workspace. If the dashboard was left on one workspace and the person has moved to another, presenting the quick view either opens it beside the dashboard or drags the person back there. This happens under KWin with Plasma and under openbox. The quick view should open on the workspace the person is on, and the person should stay there. It should still be marked as a utility window, skipped by taskbars and pagers, and be transient for no window.

Today this file reads X properties through its own helpers. `propertyValue` returns a reply's raw bytes for any nonzero format, `askProperty` asks for at most `kPropertyUnits` (1024) units, and `idList` copies those bytes into 32-bit ids. The window view file has a near copy: `ask` with a 64-unit limit and `values`, which accepts only format 32. `describe` decodes `_NET_WM_PID` by requiring exactly four bytes and `memcpy`ing them. I am about to need more 32-bit property reads here, for window types and the current desktop. So I want one shared place for these reads and not a third copy. Both files will then include it, use `askProperty` and `propertyItems` (this one `propertyBytes` as well), and drop `<cstring>` and the local constants. The shared header's unit limit and format check still need a look so that no caller loses items it used to get. The pid check becomes "exactly one item, no larger than INT32_MAX", which should mean the same for a well-formed property.

The cause of the workspace problem is how Qt makes a tool window. A `Qt::Tool` window without a parent gets `WM_TRANSIENT_FOR` set to the application's group leader. KWin keeps a window that is transient for its group on the workspace of the group's other windows, which here means the dashboard's, and Plasma then switches the person there. Giving the quick view a parent would only make it more transient. The way out is to let Qt make it an ordinary `Qt::Window` and, before it is first shown, put `_NET_WM_WINDOW_TYPE_UTILITY` at the front of whatever types Qt already wrote. I read the existing list with `propertyItems`, insert at the front and write it back with `XCB_PROP_MODE_REPLACE`, so Qt's own types stay behind it as fallbacks.

That is not enough for openbox. It takes a utility window that is transient for nothing as transient for its group, so it would still place the window with the dashboard. So `openOnCurrentDesktop` copies the root's `_NET_CURRENT_DESKTOP` into the window's `_NET_WM_DESKTOP` before mapping. When the window manager names no current desktop, the list is empty and I write nothing, rather than a made-up zero.

I also add `viewablePlace`. It reports a window's place through the existing `placeOnScreen` only when `xcb_get_window_attributes` says the window is `XCB_MAP_STATE_VIEWABLE`. A window that is unmapped, or inside an unmapped parent, then yields nothing instead of a stale geometry. A null attributes reply counts as not viewable, and the reply is freed on every path.

Edge cases: each new function returns early without a connection, as on another platform. `winId()` creates the native window, which is fine because these calls must happen before the first show anyway. Every change is followed by `xcb_flush`, so the hints are in place before Qt maps the window. The header comments should state the order constraint and why the window is not made transient. The quick view code in other files has to call `markAsUtility` and `openOnCurrentDesktop` in place of asking Qt for a tool window; that wiring still needs a look.

The framed-desktop test under Xvfb and openbox should pin this down. On the first step, present the dashboard and wait until it is viewable. Then switch to the second desktop with xdotool and wait for `_NET_CURRENT_DESKTOP` to read 1. Then present the quick view. It should assert that the quick view's `_NET_WM_DESKTOP` is 1 and that the current desktop is still 1. It should also check that `WM_TRANSIENT_FOR` is empty, that the first window type is `_NET_WM_WINDOW_TYPE_UTILITY`, and that the skip-taskbar and skip-pager states are still present.